When a model has rectangle sections spelled with a decimal comma or point ("25,5x40" and "25.5x40"), the S2K export writes one FRAME SECTION line per spelling. The import names a rectangle by the sizes it reads back, so a re-export comes out different from the original. A rectangle should be written once, under the name the import will give it. Then exporting a model that was read back reproduces the same file, apart from the materials.

Today each member's written section name comes straight from its member record through S2kSectionName. Two spellings of the same rectangle therefore give two section lines with identical T=, A= and I= values. Rectangle detection also depends on an 'x' in the name. That sends a user profile with no shape into the rectangle branch, even though the import makes such a profile a general section (type 0). I want to classify a section as a rectangle from the current profile's type instead. Each member also needs its section described up front. A rectangle's name should then be rebuilt from its B and H, rounded the way the T= metres are written ("##0.####") and read back, converted to centimetres, and cut to 12 characters. I prefer this to normalising commas in the name text: only the sizes match what the import actually produces, as in 25.55 coming back as 25.6.

Other steps build on the written names and have to use the new ones too, probably the held-name loop as well as the taken set. The shared helpers WithoutMaterials and FirstDifference move into a common test header, so the round-trip test can check that a re-exported file matches the first one apart from the materials. This test should pin down a single "NAME=25.5X40" line for both spellings.